A broker can run as a cluster of several nodes, but a profile can only name one host today. When that node is down, the client keeps retrying the same address and never reaches the others. A deployment's broker host and the address a user types for a local broker should accept several nodes, written as "host:port" entries separated by commas, semicolons or blanks. Each entry follows today's rules, with the profile's port used where none is typed. If one entry is bad, the whole list is refused and the client is left as it was. Connection attempts should then move on through the nodes.

Today `LerEnderecoBroker` parses exactly one address: plain "host", "host:port" or "[IPv6]:port". A bare IPv6 address with more than one colon is taken as a host with no port. The port has to be at most five digits and fall between 1 and 65535. `AplicarEnderecoLocal` parses with a default of 0 so it can tell whether a port was typed. It then applies the local profile and, if a port was typed, writes it into `BrokerPort` so it wins even with TLS. The cloud profiles copy a single deploy host into `BrokerHostName`. Nothing anywhere holds a second address, so failover cannot happen.

The client is the one that has to walk the node list, so the parser belongs with it. I will move the single-address parser into `TORBMQTTClient` as a static `ParseAddress`, unchanged. I will add `ParseAddressList`, which splits on commas, semicolons and whitespace. I will also add `SetAddresses`, which puts the first entry in `BrokerHostName` and `BrokerPort` (the port only when one was typed) and the rest in `OtherAddresses`. `LerEnderecoBroker` then just forwards to `ParseAddress`, so its existing tests keep guarding the same rules. Keeping a second copy of the parsing here would let the two copies drift apart.

In `AplicarEnderecoLocal`, I parse the whole list before touching the client. A bad second entry must leave `BrokerHostName` and any earlier `OtherAddresses` exactly as they were. After that I call `AplicarPerfilLocal` with the first host, using its typed port or the default. Last, I call `SetAddresses` on the full text, so a typed port on the first node still beats the TLS port, as the single-address path did. Because the text was already validated, `SetAddresses` cannot fail at that point.

Every profile function now has to clear `OtherAddresses`. Otherwise a list from an earlier local profile would survive a switch to the cloud, and the client would fail over to nodes of a different broker. The two cloud profiles then run `SetAddresses` on their own `BrokerHostName` after `ApplyTls`, so a deployment host can be a list. A single plain name gives the same result as before. A port written inside a deployed list overrides the one `ApplyTls` chose, which I think is right, because someone typed it on purpose. If the deployed text cannot be parsed, `SetAddresses` changes nothing and the raw host remains, which is no worse than today.

There are edge cases to keep in mind. Text that is only separators produces no parts and must be rejected. Blanks count as separators, so "a:1;b:2  c" gives three nodes. Bracketed IPv6 entries sit in a list without confusion, but a bare IPv6 address still cannot carry a port. I cap the list at `MaxAddresses` (16) and reject any text longer than `MaxAddresses * 300` before splitting, so very long input is refused early. Each entry left without a port stores Port 0, meaning "use BrokerPort". I still need to check that `Connect` resolves that 0 correctly when it picks a node from `OtherAddresses`. The rotation itself lives in `Connect`: it keys on the whole list, starts a new list at its first node, and advances after a failed attempt or a lost session.

A data-driven test on `AplicarEnderecoLocal` should pin down several cases: one address working as before, with port 1883 filled in; two nodes with the first port typed; mixed separators; IPv6 entries inside a list; a bad port in the second entry; text made only of separators; and seventeen addresses. For the valid rows it should check the first "host:port" and the remaining entries with their raw ports, including 0. For the invalid rows it should check that a pre-set host and `OtherAddresses` are left untouched.